When the timing check gives up early because the first digits were not heard, its verdict describes the level differently from the one given after a full check that is too quiet. The early stop says "no sound at all" or "peaks at -72 dB" from a raw 16-bit sample peak. The full result says "silent: under -90 dB" or "peaks at …" from the digit locator's level. The same recording should be described in the same words and measured the same way, whichever path ends the check, so users see one consistent level report.

Today the check keeps its own measure. `peakOf` takes the largest absolute value over every 16-bit sample of the fresh stereo bytes, and `peakInWords` turns that int into "peaks at N dB" via `dbfs`, or "no sound at all" when it is zero. `stopEarly` and `readLevel` use this. The result code meanwhile builds its wording from `DigitLocator::Level::peak`, a float, through `dB()`, using "peaks at" when the peak is at least 1 and "silent: " plus `dB(0)` otherwise. So there are two meters and two vocabularies for one idea, and they can disagree on the same sound.

I will drop `peakOf` and `peakInWords` and have `readLevel` take `DigitLocator::levelOf(fresh).peak`. That makes `peak_`, `stopEarly`'s argument and `dbfs`'s parameter floats. For the words I will lift the result's inline expression into a public static `TimingCheckResult::levelInWords(float)` and call it both from `unjudged` and from `stopEarly`. I could instead keep `peakInWords` and feed it the new float, but that leaves two phrasings to drift apart again. One function owned by the result type is the better home. The meter keeps using `dbfs`, so its -infinity for zero is unchanged. The threshold does move: a peak below 1 now counts as silent, where before only zero did.

The unit test of the silent early stop has to follow. An all-zero recording now reads "silent: under -90 dB". The faint row needs the 3 placed in both channels of one frame. `levelOf` probably measures per frame, not per sample, so a single channel sample may no longer peak at 3. It should still read "peaks at -81 dB". An end-to-end test with the master volume at 2% should pin that the verdict is unjudged and begins "The recording is too quiet to judge (" with either wording.